Three things in the plugin class need tidying. The record of the Pitch, Decay and Material the cards were last tuned at starts out holding real values (950, 0.06, 0) even though nothing has been tuned before activation, so a block can take a never-tuned tone for an unchanged one. The playing state is a base class of the plugin, which mixes its fields into the plugin's own and makes reset cast the plugin to that base. And the plugin decides how often a timer tick reads the editor window's connection, which is the window's business.

Right now TrovanePlugin inherits from both PluginBase and PlayingState, so seqStep, heldCount, samplesSinceNote and the rest look like the plugin's own members. reset restores them by casting *this to PlayingState& and assigning a fresh PlayingState over it. That works, but it hides where the state lives and makes reset slice the object. A plain member named playing states the same thing outright: reset becomes playing = PlayingState{} and then sets playing.samplesSinceNote = minNoteGap. Every place that reads these fields has to say playing. now, including the tests that check construction and reset (expectNothingPlaying and the samplesSinceNote check). The PlayingState comment can then simply say that its member defaults are the one place where the nothing-played state is defined.

lastPitch, lastDecay and lastMaterial start at 950.0, 0.06 and 0.0. Those numbers claim that the cards were tuned at those values before anything tuned them. I want them to start as quiet NaN. A NaN compares unequal to every value, so the first comparison against a parameter always counts as a change, and no default can match by chance. The comment should say that activation tunes them first, then any block that sees one of them change. I need to check each place that compares these fields and make sure it uses a plain inequality, so that NaN really counts as a change there. The construction test should check them with std::isnan, since EXPECT_EQ can never hold for a NaN. That means adding <limits> here and <cmath> in the test.

The editor pump keeps editorFdWatched, editorTicksUnwatched and kUnwatchedReadTicks. onTimer uses them to choose between processEvents and processQueuedEvents on each tick. Whether a tick should read the connection depends on the window's own event handling, so the window should own that choice. startEditorPump tells the window whether its descriptor was registered with the host. stopEditorPump tells it false when a descriptor was registered and the window still exists. onTimer calls a single tick entry point on the window. onPosixFd keeps calling processEvents and no longer sets a flag. On the plugin side, editorFd is left as the only record, with a comment saying it holds the descriptor while the host watches it.

Edge cases: stopEditorPump can run after the editor or its window is gone, so it must check for both before telling the window anything. It also has to reset editorFd only after it has used that value. onTimer already checks the window again after the tick, in case event handling closed it, and that check stays.

Tests should pin down that construction leaves the three tone values as NaN, and that both construction and reset give the nothing-played state read through playing. The window's tick policy probably needs its own tests on the window side, covering the watched and unwatched cases.